There is no way to get a picture of the editor window without a person taking one by hand. Documentation and checks need a command-line option that starts the program, saves the window as a user first sees it to a PNG file, and then exits with a status that says whether the save worked.

Today main builds the frmMain window, shows it and hands control to QApplication::exec, so the program only ends when someone closes it. The request parsed from the command line has fields for the mode, the file and the settings file, but nothing for a picture. I add an optional host path to CommandLineRequest and have the conventional parser fill it from "--screenshot", and I list it in the usage text. In main, when that path is set, a zero-delay QTimer::singleShot runs once the event loop has started. It calls activateFirstTime, so the first read has happened, and it processes pending events so the layout is settled. Then it grabs the window and saves it as PNG.

Waiting on the timer is better than grabbing right after show. At that point the window has not been activated and its contents are not filled in. If the save fails, the program writes the path to stderr and exits with 1; otherwise it exits with 0. The value is a host path and must not be converted the way Total Commander paths are. A test should pin this down by parsing "--screenshot" next to "--settings", "--help" and "--version".